Two things are wrong with how tokens behave. A generic token that has never been initialised is reported as supported, yet it has no user PIN, so anything the user tries on it fails later in a confusing way. It should still be listed, but marked unsupported until its owner sets it up. Also, a passkey operation checks that the session is logged in and then does its work as separate steps, so another thread can log the session out in between. The check and the work should happen together. Error reporting in this file should use the shared internal-error form.

When the token opens today, a token without the vendor extension gets its model and support status from `getGenericTokenModel`, and `isSupported_` is copied straight from `model.isSupported`. The token flags read earlier through `C_GetTokenInfo` are never checked, so a token that was never initialised counts as supported. Logging in to such a token cannot work, because no user PIN exists. The fix is to also require `CKF_TOKEN_INITIALIZED` in `info.flags`. The token still gets opened, keeps its model and is still shown, so the user can see it and knows it needs setting up. I'm only changing the generic branch. Tokens with the extended record go down the vendor path, which already checks hardware-feature objects, and I don't want to guess at their semantics here.

The second problem is a race. The passkey layer checks `isLoggedIn()` and then runs searches, creates or deletes objects. Each of those token calls is scheduled on its own, so a logout from another thread, such as stopping monitoring, can slip in between the check and the operation. Locking inside the passkey manager would not help, because the logout does not go through it. What the library offers is a way to run a closure as one unit of work (`library_->run`). So I'm exposing that on the token as `runAsOneJob`, and the passkey manager can wrap the login check and its operation in one call. The token methods called inside that closure still go through the library themselves. I need to confirm that the library's `run` lets those nested calls run inline and does not deadlock on its own executor. A test should pin this: a fake whose login check lets another thread log out right away, where the operation still sees a consistent state.

The third part is cleanup. The file-local `failure(func, line, rv)` helper builds `internalError` by hand, and every call site but the one in `asLayerError` has to pass `sourceLine()`. The manager has its own `monitoringFailure` doing the same job. I'm switching to the shared `Pkcs11Error::internal(func, {.rv = rv})` and dropping the local helper. It probably records the caller's line by default, so the call sites lose the explicit `sourceLine()`. Where there is no return value, the call becomes just `internal(func)`. `asLayerError` is the exception: the line it reports belongs to its caller, so it keeps passing `line` explicitly as the third argument, with an empty options struct.

I have to keep the fields the same. Function name, line and return value must land where they did before, and the description must stay empty where it was empty. Otherwise tests that check `function` or the numeric rv will break. In `login` the name stays "login(with:)". In `getFreeMemory` and `isLoggedIn` the names stay as they are. The comments at the call sites stay put: "never started: nothing to end" after `C_FindObjectsInit`, and "more than the buffer holds" when `answered` exceeds `searchBatchSize`.

There is an edge case. The C_GetTokenInfo call at the start of opening must succeed before the flag can be read, and that call still throws on any rv other than `CKR_OK`. So an uninitialised token whose info query fails still errors out rather than being quietly marked unsupported. That seems right.

For tests, I want a generic fixture token that is not initialised to be listed with `isSupported` false, and an initialised one to stay supported. An injected failing rv should still come through as an internal error carrying that rv and function name. The passkey-manager tests should show the logged-in check and the operation running together under a concurrent logout. The token protocol and any mocks also need a `runAsOneJob` declaration.